The random-draw helpers can only jump a state forward by a number of steps. The vectorised gray-draw paths need to handle one run of a value's lanes from a given lane onward. To do that, they need the state a given number of draws back, and today there is no exact, cheap way to rewind the sequence. Add a compile-time way to undo N steps, and test that it exactly reverses the forward jump.

Today `random_jump_of(steps)` squares the one-step affine map {RANDOM_MULTIPLIER, RANDOM_INCREMENT} and composes the powers in O(log steps). It relies on all powers of one map commuting. The map is wired into that function, so the only direction it can go is forward. The AVX2 and AVX-512 paths are being reworked to draw a run of lanes starting at lane `first`, and they want "the state `first` draws back". I could walk forward from some earlier saved state, but a back map is cleaner. It can also be tabled at compile time, like BLOCK_JUMPS, for 0 to 31 steps.

So I'll pull the squaring loop out into a general `power_of(step, steps)` and keep `random_jump_of` as a thin wrapper. The inverse of x -> a·x + c is x -> a⁻¹·x − c·a⁻¹. The multiplier is odd, so a⁻¹ exists mod 2^32. Newton's iteration, starting from a itself, gets the low bits right and doubles them each round, so five rounds cover 32 bits. All the arithmetic is uint32_t, so wraparound is the intended modulus. For the increment I'll write 0u minus the product so it stays unsigned. Steps of 0 must give the identity, and power_of's default total already does that. The test should check, for each step count it tries, that applying the back map to the forward-drawn state gives the start state exactly.